Deleting a sound from the pad can leave half a pair. If the pad at the pad's place changes, or its folders stop leading into it, after the .wav has been reached but before its .prm record is reached, the .wav is deleted and the record stays. Only a debug line notes it. The next load then refuses the pad because of that half pair. A delete should remove both files or neither. When it keeps them, it should report why, such as another pad found or a linked folder, and not count the delete as done.

Today deletePair walks from the root to the .wav's folder and turns the reach into a reason. Replaced gives RefusedPad and Outside gives LinkedFolder. Missing gives -1 when QFileInfo says the data folder is a directory, and PadGone otherwise. After that it removes the .wav. Only then does removeBelow walk to the .prm's folder. If that second walk is not Inside, it logs and returns false, and deletePair only logs "cannot remove" and still returns -1. So anything that goes wrong on the second walk happens after the .wav is already gone, and the caller hears the pair was deleted.

My fix is to reach both folders before touching either file. I keep the OpenFolder for the .wav and, when the .prm path is non-empty, open the .prm's folder too. I check both reaches, and only when neither gives a reason to stay do I remove the .wav and then the record. To keep the two walks consistent, the reach-to-reason mapping becomes one helper that both use. I would rather not just swap the order or try to undo a removal: a file that is already removed cannot be put back through the anchor. Checking both walks first is the only order that keeps the pair whole.

The Missing case needs care. It currently asks QFileInfo about the data path, which goes around the root's check. A pad swapped at that moment could then pass as "folder simply not there" and return -1. Instead I open the data path through the root itself. If that walk comes back Inside, the folder just isn't on the pad and there is nothing to remove. Any other reach gives PadGone. When the .wav's folder is not open but the pad is there, I still return -1 without walking to the record, as the current code does. When the .prm's folder is missing on a present pad, the .wav goes and there is no record to remove. A record that still fails to be removed after both folders were reached stays a debug line, as before. That is a failure of the remove itself, not of reaching the pad.

removeBelow has no other use in this file once the second walk moves up, so it goes. Callers still get the same reason codes, so the reporting side should not need changes, but I should check that deleteFailed carries the code through unchanged.

The test should use a root check that admits exactly one walk and then answers Replaced. With one pair on the pad, the first walk reaches the .wav's folder and the second, to the record, is refused. The test then checks that exactly one deleteFailed arrives, with RefusedPad as its reason, and that both the .wav and the .prm still exist.